The file test seam can make the n-th read or write fail, but not an open. That leaves the paths where a file cannot be opened, such as a table load failing early, without tests. Tests need to fail the n-th open and count opens, like reads and writes.

Today the seam keeps per-thread counters of File::Read and File::Write calls and can fail the n-th one counted from the last Reset. Nothing counts or fails File::Open. The element-table load is about to distinguish a failed load (IoError, NoMemory) from an empty one, so unreached records answer IoError instead of NotInUse. I want a test that drives that failure from the open, not only from a read. I mirror the existing pattern: an opens counter and a failOpen target in SeamState, a SeamFailsOpen helper that increments and compares, and FailOpenAt and OpenCount on FileSeam with the same 1-based, relative-to-Reset meaning.

I put the check at the top of OpenUtf8, after Close(), before the null-path test, so it counts every call. The header comment promises File::Open counts too. Open probably goes through OpenUtf8, but I still need to confirm that, or Open needs its own check. Reset must clear the new fields. That is probably true if it resets the whole SeamState, but it needs a look. A test should pin down that OpenCount advances once per call and that FailOpenAt(1) fails exactly the next open.